In the documents step, the entries in the source list and in the unmatched-documents list sit flush against each other and against the list's edges. This makes them look cramped and hard to scan. Each entry should get a little breathing room, both vertically and horizontally.

Right now `PasoDocumentos::construir()` creates two QListWidgets. One is `m_lista_origenes`, object name "origenes", capped at a maximum height of 150. The other is `m_lista_libres`, object name "libres", capped at 130. Neither has any per-item padding, so rows take the default tight spacing. Related screens are being polished at the same time; the validation step's tab bar, for example, gets its own padding through a stylesheet. These two lists should match that.

The smallest targeted fix is a widget-local stylesheet on each list that pads QListWidget::item by 2px vertically and 6px horizontally. I considered a global rule in the theme, but it would touch every QListWidget in the application, including the validation step's lists. That needs a separate look before doing it.

There is one edge case. Padding makes rows taller, and the maximum heights stay the same, so fewer items fit before the scrollbar appears. That seems acceptable. It is purely visual, so there is nothing meaningful to unit-test beyond maybe a screenshot check.